On first start, with nothing stored, the main window opens at a default of 6500 × 6500 units, which is 433 × 433 pixels at 96 dpi. That is far smaller than the designed layout. Controls on the right and bottom are cut off and the status bar is out of view, so a new user's first sight of the program is a cramped, partly hidden window. The default size should be large enough to show the whole layout: every control and the status bar, below the menu bar. Placements a user has already stored should still be restored as they are.

Today `readPlacement` falls back field by field. Any stored value that is missing or not a number takes its own default: left 1000, top 1000, width 6500, height 6500. `toPixels` then converts by the screen dpi, 15 units per pixel at 96 dpi. So a first start gives a 433-pixel square. Nothing is wrong with the conversion or the fallback logic. The default width and height were simply never sized to the form, and the form is much wider than it is tall.

I will fix this by changing the defaults themselves rather than resizing the window after it is shown. Adjusting the size later would let the window disagree with what `restorePlacement` computed. It would also mean a stored placement and a first start go through different paths. With new default numbers, `Placement{}` stays the single source of truth. The first start remains just the case where nothing is stored, and stored values still win field by field.

I pick 14565 × 10935, which is 971 × 729 pixels at 96 dpi. The height has to cover the menu bar, the designed client area and the status bar. The stored size describes the frame, so there is some allowance for window decoration as well. In a test run no window manager draws a frame. That allowance then simply adds to the client area, so the test checks lower bounds (at least the client width, at least the client height below the menu) rather than exact sizes. The left and top defaults of 1000 stay as they are.

Other things must move with the new defaults. The empty-store test, the per-field fallback test (where the height now falls back to 10935) and the first-start row of the dpi conversion table (now 971 × 729 at 96 dpi) all encode the old numbers. For the new check I need the designed client width and height from `MainWindow`, and access to the controls' surface through `controls()`. If these are not already public, I probably need to expose them.

The new test clears the stored settings, builds a `MainWindow` over a `FontModel`, and restores the placement. It then pins down four things:
- The frame geometry equals `toPixels(Placement{}, placementDpi(...))`.
- The width and the height below the menu bar reach the designed client size.
- Every direct child of the surface lies wholly inside the surface rect. The test reports the object name of any that does not, so a clipped control is named.
- The status bar starts at least 649 pixels below the menu bar and ends on the window's last row.